When a frame arrives on the serial line a byte at a time, the program is woken once for every byte. That wastes processing and keeps the event loop busy for nothing. The receiver already knows how many bytes remain once a frame's length is known. Wakeups during a frame should drop to a few, while the last byte and any loss of the line are still noticed at once.

Today the serial port abstraction delivers notifications but is never told how many bytes the receiver still needs. The production port relies on QSerialPort's readyRead, so every byte that trickles in wakes the user-interface thread. The parser learns the frame length once lState reaches 2, and I want to pass that on. I'll add a virtual hook to SerialPort that takes how many more bytes are needed, with 1 meaning no frame of known length is under way. The default does nothing, so fakes and other ports need no change.

Doing this in the link with timers would still leave one wakeup per byte. Only the port, which owns the descriptor, can stop watching the line and come back shortly before the bytes are due. That is why the production port moves onto its own descriptor with a precise single-shot timer. When the timer fires it takes whatever arrived, and it never holds back the final byte.

ReceiveParser has to call the hook on reset and after each chunk, passing only counts that changed. Tests should pin down several things:
- a rest does not notify early and then hands over all the buffered bytes in one notice;
- the last byte wakes the link at once;
- a count too small to be worth resting does not rest;
- dropping back to 1 cancels a rest and still delivers what waits;
- a hang-up during a rest is reported exactly once.

The fake should record every count it is told.